When a packet post to the server fails, people see only a generic status text. They cannot tell whether the server refused the connection, timed out, stalled, or sent an answer that is too large. The reason should reach the user, and the limits should come from the settings.

Today CDBpacket::PostPacket maps a failed HttpClient post to a status number only, so the transport's own reason is dropped. Http is also default-built, so it ignores any configured limits. I want the packet to keep the failure kind and the transport's English text after each post. I will add a TransportFailure field defaulting to None and a TransportError string that starts empty. PostPacket clears both on entry and fills them from answer.failure and answer.error only when the outcome is not Answered. An early EncodePacket failure therefore leaves them clear. I will keep the text in UTF-8 rather than fold it into StatusText, so each caller decides how to show it.

The constructor should take Http from httpOptionsFromSettings, the same way the download and seal-picture paths do. The command-line runner prints TransportError to stderr. SendPacket appends it in parentheses after StatusText, or shows it alone when StatusText is empty. A test should check three things: a refused connection sets Refused and a non-empty error, a second successful post clears both fields, and an encode failure leaves them None and empty.